The notice decoder handles long ASCII runs a block at a time. Our tests only cover a few hand-picked layouts, such as a multibyte character at the start and a fault a thousand bytes in. That leaves open whether a multibyte sequence, or a single bad byte, still decodes correctly when it lands on or straddles a block boundary. I want coverage that puts valid and invalid sequences at many different offsets, to confirm that valid UTF-8 text comes through exactly and that any bad sequence sends the whole file to the legacy code page.

DecodeNoticeBytes takes the notice file's bytes and returns UTF-16. If the bytes are valid UTF-8 it decodes them. Otherwise the whole file goes through the legacy code page, as the existing LongAsciiRunsAroundMultibyteText test shows with a fault after 1000 ASCII bytes. The block-at-a-time handling of long runs is exactly where off-by-one errors hide, for example a two-, three- or four-byte sequence split across a block edge, or a stray continuation byte at a boundary. Fixed examples only probe a handful of offsets, so I'd rather generate many layouts.

I'll use a seeded std::minstd_rand so every run sees the same inputs and a failing round can be reproduced from its number. Each round concatenates up to about 80 pieces drawn from a table of valid sequences paired with their expected UTF-16. The table includes the two-byte bounds U+0080 and U+07FF, a three-byte euro sign and a four-byte emoji that becomes a surrogate pair. One round in four inserts one invalid sequence somewhere: a lone lead byte, a lone continuation byte, overlong two- and three-byte forms, or an 0xF8 lead.

For bad rounds I don't hand-build the expected text. I compute it with DecodeLegacyCodePageTo on a buffer sized to the byte count, on the assumption that each byte yields at most one UTF-16 unit, which is probably true but worth checking against that function. This pins the all-or-nothing fallback rather than the code page mapping itself. ASSERT_EQ reporting the round number stops on the first failure with a usable message. No production code should need to change unless the test exposes a boundary bug.